The stress test that flips meter bridge bindings while a device thread keeps updating only proves that nothing crashes and that enough updates ran. It never checks where the bridges end up. A flip could be dropped or overwritten by a stale one and the test would still pass. It should confirm that every bridge finishes reading from the binding the last round chose.

Today the test loops over rounds. Each round picks a binding: the hub entry when `round % 3 == 0`, and otherwise `entryFor` with 0 or 99 and `round % 4`. It applies that binding to the slots of the five bridges. The loop runs until at least 4000 rounds have passed and the device thread has reported 200 updates. Then it stops the thread, joins it, and checks only the update count. The round counter is scoped to the `for` statement, so nothing after the loop can work out what the final flip was. I'll hoist `round` out of the loop so that `last = round - 1` gives the final binding applied. From that, `readsHub = last % 3 == 0` follows.

With that in hand I can assert each bridge's final state: Kmtr, LVL, RTA, Corr and DORR each report `readsOwnPipeline()` equal to `readsHub`. The LED bar also carries an action, so I'll check that `getAction()` matches `HidBridge_DORR::actionFor(last % 4, readsHub ? 0 : last % 4)`. This mirrors how the binding was built. I'm inferring that the hub case resolves to 0, and I need to confirm this against `actionFor` and the hub binding path. The check runs after the join, so it isn't racy. What it catches is a flip that got lost or reordered while updates were running concurrently. The bridges are static_cast to their concrete types; I should verify that the order of `bridges` matches the slot order.